Setting a file's modification time to a date the file system cannot hold, such as 1898 on ext4, currently lets the file system silently clamp it. The file ends up with a different date than the one asked for. The page should report that entry as failed, name the date that cannot be stored, and leave the file's original time in place.

The modify path in CAttributePage probably writes the requested time and trusts that the call succeeded. On ext4 the file system quietly stores a clamped value instead of 1898-05-05, so the outcome looks fine while the file now carries a wrong time. I don't want to hard-code a lower bound like 1901-12-13. That bound depends on the file system: tmpfs keeps 1898 exactly. So after writing I plan to read the time back and compare it with the requested one. If they differ, I put the previous time back and return a Failed outcome whose reason says "cannot store" followed by the date. I still need to check that the same read-back applies to the other timestamps the page writes, and that the restore uses the time captured before the write.

The test cannot assume clamping happens. It first stamps a probe file and calls QSKIP when 1898 survives unchanged, then unlinks the probe. Where clamping does happen, it pins down three things: the status is Failed, the reason contains "cannot store 1898-05-05", and file "a" still reads 2024-01-10T12:00:00+01:00, the time it probably gets from makeThree.